When the client gives up on a silent room, the player sees "the room stopped sending". That blames the room, even if our own network failed, and it does not tell a room that still sends pings but no snapshots from one that sends nothing. The screen and the close reason should say what is known.

Today, when state is 1, the frame read all transport holds, and more than kSilentRoomSeconds have passed since lastSnapshotHeard(), Client::frame sets errorText to "the room stopped sending". It closes with a different text, "the room stopped sending: no snapshot for" plus secondsText(kSilentRoomSeconds). Both claim the room is at fault. Neither shows whether other messages still came in. I want one honest text for both. It should say "no snapshot has come from the room for N" when messages kept arriving, and "nothing has come from the room for N" when they did not. It blames no side.

For that I need the arrival time of the latest message of any kind. I keep a lastMessageAt member and raise it in handle() before the empty-message return, so empty frames count too. I add lastMessageHeard(), built like lastSnapshotHeard(). It takes the later of lastMessageAt and joinedAt. Unlike the snapshot check, it looks at only the last entry in the inbox, on the assumption that entries are appended in arrival order; that still needs checking. I pass errorText itself to transport->leave so the screen and the close agree. The WebSocket leave test's sample reason should change to the new wording. A test should pin both branches: pings without snapshots, and total silence.